Keyboard-driven grid tests type a pupil's row cell by cell, with long runs of alternating typeKeys and pressKey calls that hide what is being tested. The tests want a compact way to type a whole row with a chosen key between cells, so each step reads as one line.

The test helper header has typeKeys, which clicks each character into the focused widget and processes events between keys. It also has pressKey. The pupil grid and paste tests type rows by hand: a typeKeys for each cell and a pressKey of Tab or Return between them, repeated three or four times per row. The pattern is always the same: texts separated by one key, with no key after the last cell. The test then presses its own final key (Return, Down or Shift+Tab), and that key is what the test is actually checking. So the helper must stop before a trailing separator, or those assertions would change.

I add typeAcross, which takes a QStringList and a Qt::Key. It presses the key before every text except the first and types each text with typeKeys, so the event loop still runs between keys. An empty list does nothing, and a single text is just typed. A variadic or per-gap key list is not needed, because each row uses one separator throughout. The call sites in the grid-keys and paste tests are switched over. Their expectations stay as they are, which checks that the event sequence is the same as before.